The Linux hotkey code does not pass the project's lint and warning checks cleanly. The X11 backend and the Carbon-style hotkey shim both declare constants named like ordinary variables (lockMasks, coreModifiers, flag, paramErr and so on), which breaks the naming rule that constants carry a k prefix. Clang also warns about the macro that renames the "explicit" keyword so xkb.h can be included from C++. One reverse-iterator loop draws a modernize suggestion that does not fit there. I want these files to build and lint without warnings, with no change in behaviour.

Today the X11 hotkey file has to include xcb/xkb.h, and that header names a struct member "explicit". That word is reserved in C++. To get around it, the file defines explicit as explicit_ around the include and then undefines it. The trick works, but clang flags any macro that redefines a keyword under -Wkeyword-macro. A warnings-clean build needs that warning quieted, and only for that spot.

I don't want to change the workaround itself. The header has to be read somehow, and the macro is the least intrusive way. I also don't want to turn the warning off for the whole project, because elsewhere it would catch a real mistake. So I'll wrap the define, the include and the undef in a clang diagnostic push, an ignore of -Wkeyword-macro, and a pop. I'll guard all of that with `#ifdef __clang__` so GCC never sees pragmas it doesn't know about. The pop comes after the undef, so the suppression covers exactly the lines that need it.

The rest is naming. In the anonymous namespace, lockMasks and coreModifiers are constexpr but named like locals, so they become kLockMasks and kCoreModifiers. In the constructor, the local constexpr flag for XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT becomes kFlag. The longer name pushes the xcb_xkb_per_client_flags call past the line limit, so the nullptr argument moves onto its own line.

Every use has to be renamed too. The grab loop in bind and the ungrab loop both iterate kLockMasks. The mask in nativeEventFilter becomes kCoreModifiers. The detectableAutoRepeat_ test uses kFlag. Since these names are file-local, nothing outside the file should refer to them.

The other linux_impl file gets the same treatment. The OSStatus constants become kParamErr, kEventInternalErr and kEventHotKeyExistsErr, and every return site that uses them is updated. That file also has a loop walking handlers_ from rbegin to rend, most recently installed handler first, and it stops at the first handler that doesn't answer eventNotHandledErr. clang-tidy suggests turning it into a range-for, but a range-for would go forward and change dispatch order. I'll keep the explicit reverse iterators and add a NOLINT(modernize-loop-convert) on that line rather than rewrite it through a reversed adaptor. Names like eventParameterNotFoundErr and noErr come from the emulated API and stay as they are.

Nothing here should change behaviour, so no new test is needed. The existing tests that matter are those for grabbing with and without CapsLock/NumLock, matching a key event's state against the core modifier mask, reporting detectable auto-repeat, and the error codes the shim returns: -50, -9868 and -9878 for bad parameters, a failed bind and duplicate hotkeys. Those should pass unchanged. The real check is a clang build with warnings as errors plus a clang-tidy run over both files, each coming back clean. A GCC build should also be tried, to confirm the guarded pragmas stay invisible there.